Redrawing a group of many same-shaped sprites, such as a falling board that moves hundreds of tiles every tick, spends too much time copying rows. Each row of each tile goes through a general-purpose copy that re-decides how to handle its length on every call, although all tiles in a group share one row width. The drawing loop also has to split each tile's destination and source addresses into separate lists before the copy and write them back afterwards. Row copying for narrow tiles should get faster, with byte-for-byte identical output on AVX2 and non-AVX2 machines.

Today `CopyRowsAcross` takes two parallel arrays of row addresses, `dst` and `src`, plus a count, a number of rows, a row length in bytes and two strides. It walks the rows bottom-up and, within each row, goes across every rectangle. On an AVX2 machine with rows of at least 32 bytes it calls `CopyRowsAcrossWide`, which calls `CopyWide(dst[k], src[k], bytes)` once per row per rectangle. Otherwise `CopyRowsAcrossPortable` does the same with `CopySpan`. Either way, every single row pays for a copy routine that works out again how to cover `bytes`, even though `bytes` never changes during a call.

That repeated length handling is the cost I want to remove. Sprite tiles are narrow, so a row is usually only a few 32-byte moves. I plan to decide the number of moves once per call, as `(bytes + 31) / 32`, and switch to a template instantiated for 1 through 5 moves. Each instantiation does `moves − 1` unaligned 32-byte load/store pairs at offsets 0, 32, …, then one final pair ending exactly at `bytes`, at offset `bytes − 32`. The final move may overlap the previous one within the same row. That is fine because the contract already says destinations overlap neither each other nor their sources. Rows longer than five moves keep going through `CopyWide`. The template needs `target("avx2")` to inline into the AVX2 caller, and I will mark it `always_inline` so each case compiles into a tight loop. I considered specialising `CopyWide` itself, but it is called one row at a time, so it would still branch on the length inside the hot loop. The point is to move that decision outside both loops.

For edge cases: the wide path is only entered when `bytes >= 32`, so `bytes - 32` never underflows. Case 1 can only mean `bytes == 32` exactly, which becomes a single move at offset 0. A row of exactly 160 bytes is case 5, and 161 falls to the default path. Rows shorter than 32 bytes, and machines without AVX2, still take the portable path unchanged.

At the same time I want to replace the two parallel arrays with one array of small structs, each holding a destination and a source pointer. A tile in `DrawGroup` already carries both pointers, so it can hold one of these structs directly. The caller then pushes each tile's pair into a single `copies` vector, and both addresses of one rectangle sit side by side in memory. This changes the declaration and its comment in the header, the local `CopyRows` wrapper (which builds a one-element array), both row-copy implementations, the `Tile` and `Buffers` types, and the drawing loop.

In the drawing loop I can also stop doing needless work around the copy. It can compute `until` in the same pass that gathers the copies. Afterwards it can compact the still-active tiles while writing the advanced pointers back, which keeps their address order. It only needs to sort when tiles joined and the list is not already in address order. When the list is in exactly descending order, which is probably common because later sprites lie further back, a reverse is enough.

A test should compare the wide and portable results byte for byte over widths 32, 33, 63, 64, 65, 159, 160 and 161. It should use several rectangles with distinct strides and check that no byte outside each rectangle changes. It should also check that every destination and source pointer has moved back by exactly `rows` strides when the call returns.